The runtime version check and the "public API only" note in the extension both read the Python version macros directly. Other version facts that matter to this build live together as named constants in the compatibility header. I want the CPython version the build targets recorded there too, and these callers reading it from there, so the build's version assumptions sit in one place. Several comments in that header also cite issue-tracker numbers instead of saying what the interpreter does or where. They should describe the behaviour directly.

The compatibility header already holds named constexpr facts about the build: kImportErrorNamesMissingName, kInitializingReadErrorsPropagate, kReadsInternals and kNewestVerifiedMinor. The version the build targets is not among them. check_runtime_version parses Py_GetVersion with sscanf into major and minor and compares them against PY_MAJOR_VERSION and PY_MINOR_VERSION. On a mismatch it formats "compile time Python version %d.%d of module ..." and raises a RuntimeWarning through PyErr_WarnEx. note_public_api_only also formats those macros into its message. I'll add two constexpr ints to the header, set from PY_MAJOR_VERSION and PY_MINOR_VERSION and placed beside the other facts, and have both callers read them through compat::.

I'm choosing plain constexpr int over another macro or a helper function. The values go straight into %d slots of PyOS_snprintf and PyUnicode_FromFormat, so their type should be exactly int. They also match the style of kNewestVerifiedMinor, which the note already uses. Behaviour should not change: the comparison, the warning text and the note text all keep the same values. A test should pin that down. When the runtime version equals the build version, no warning is raised. The note's message still names the build's major and minor alongside the newest verified minor. Other direct uses of the version macros elsewhere in the project probably exist and still need a look.

While in the header, I'll reword three comments that lean on tracker numbers. type_tag's comment will say that the free-threaded build writes tp_version_tag atomically, which is why the relaxed __atomic_load_n is fine. The recursion comment will say that 3.14's stack-pointer check lives in Python/ceval.c. The dict-keys comment keeps the note that the free-threaded build puts its lock after dk_kind, without the number. None of this changes code.